When the game client connects to a server that accepts the connection and brings TLS up but then never reads, the connect just hangs. Negotiation and authentication never finish, and nothing ends the attempt. The player sees no failure. Stuck connects should be bounded: if a connect has not finished within about thirty seconds, it should fail. The client should then report the failure and a normal "Connection to server closed." so the player can try again.

Today a game connection whose TLS handshake completes reports CONNECT_STATUS_TRANSPORT_UP and then waits on the RPC negotiation and authentication. If the server side never reads, nothing moves the connection forward. The lower socket layer has no handshake timeout of its own. The RPC socket is getting a connect deadline of thirty seconds, with "connect timed out" as the reason, and I want to pin down how that looks from the game connection's side. I should check that the failure reaches our status callback as CONNECT_STATUS_FAILED after TRANSPORT_UP, that the close is reported once with the usual text, and that the socket is dropped so has_socket() is false afterward.

To test it I'll stand up a listener whose sockets are velk_server_rpc_socket subclasses with read_connected() overridden to do nothing. TLS still completes, but negotiation never starts. Waiting thirty real seconds isn't acceptable, so I'll pin the test clock with velk_test_clock_set_ms just before connecting. Each simulated second gets a handful of main-loop passes, then a 1000 ms advance, with a cap of 100 seconds. The assertion allows roughly 29–32 seconds rather than an exact count, because the deadline may be checked on a tick boundary. I need to release the clock at the end. I'll also set close_time on the stalling listener so the fixture's teardown cleans it up.